The world draws its scene without the sun's perspective shadow map: with shadow mode 3 set, nothing renders the map before the scene, so shadow-mapped effects have nothing to sample. The map's pass should run first in each frame, but only with shadow mode 3 and the objects switch on. The generator's shadow queue should be made whenever the world makes its render queue. The existing blob shadow also needs its placement and lighting behaviour pinned, so that later shadow work does not quietly break the quad under the chosen node or leave lighting off after it.

Today `QelWorld::Render` takes the device lock, updates the camera, and sets the view and projection. There is no pass for the sun's shadow map, even when the device reports shadow mode 3. `CreateRenderQueue` prepares only the registry's queue 0 and returns early when no registry exists. So a perspective shadow map generator held by the shader manager would never get its own queue. I am wiring the generator into both places, which leaves the world's shadow tests to state what that wiring promises.

For the new pass I want one test with three cases: mode 3 with objects on, mode 2 with objects on, and mode 3 with objects off. Only the first should produce the map's pass. In the recorded calls the pass shows up as `SetViewport(2, 2, 508, 508, 0, 1)`, which is the map's viewport inside its border. I check that this call comes before the first `SetTransform(VIEW`, so the map is drawn before the world's scene. I also check that the camera reports shadow mode 3 afterwards. In the other two cases that viewport must not appear at all. I could gate on the shadow mode alone, but the objects switch is what decides whether casters are drawn, so a map built with objects off would be wasted work. The test therefore has to cover both conditions. Each case runs `Update` and then `Render`, with `SCOPED_TRACE` tagging it, so a failure names the combination.

The pass needs something to cast. I add a `QelSceneNode` with a test entity whose box sits where the camera looks, so the walk classifies it as visible. The test entity is not a mesh, so the generator's queue stays unmade during those frames, and the test should not depend on it. Afterwards I delete the root's children, call `CreateRenderQueue`, and expect `GetPSM()->GetShadowQueue()` to be non-null. That pins the point that the generator's queue is made from the world's queue step. On the world side I make sure it is created on the path without a registry too, not just after the registry's queue is prepared. The fixture's shader manager is probably the one whose PSM generator is reached here, and the light manager instance has to exist so the sun's direction can be set.

The fixture's archive gains a second texture, `tex\shadow02.tga`, next to `shadow01.tga`. Probably the generator or the blob path looks for it once shadow mode 3 is in play, and a missing file would make the setup, not the behaviour, fail.

The blob shadow test places a node named hero at (10, 2, -4), assigns it to `m_pBlobShadowNode`, and toggles `m_bBlobShadow`. With the switch off there must be no user-vertex draw. With it on there must be exactly one draw of four 20-byte vertices. The first corner is at x − 3.6, y − 0.1, z − 3.6 with uv (0, 1). The last corner reaches x + 3.6 and z + 3.6 with uv (1, 0). Lighting must be turned off before `DrawPrimitiveUP` and turned back on after it. The search for `LIGHTING, 1` starts from the draw's index, so an earlier enable cannot satisfy it. I use float equality with tolerance for positions and exact equality for the uv values.

One edge case is cleanup. The hero node stays under the root after the test, so I reset `m_pBlobShadowNode` to null at the end so the world holds no pointer to a node the fixture later tears down. The shadow map test likewise clears the root's children before remaking the queue, so the next test starts from an empty scene.